The double-to-int32 clamping helper lives with the dialog data-exchange code. Non-dialog code, such as the settings file and table-driven settings handling, needs the same conversion. It should be a general numeric utility that code can use without pulling in toolkit headers. Its behavior must stay unchanged.

In the data-exchange source, truncateToInt32 sits next to parseDialogNumber and dialogNumberText. It is declared in the toolkit header. It returns 0 for NaN, clamps at or beyond INT32_MIN/INT32_MAX to those limits, and otherwise truncates toward zero. Nothing in it is dialog-specific. Settings code being rewritten around a settings table probably needs the same clamp when turning stored doubles into integer fields. Reaching into the toolkit for that would be the wrong dependency direction. So I'm moving it into text/Numbers, next to the other number helpers.

I'll keep the declaration's comment and the body's logic exactly the same. The toolkit file then includes text/Numbers.h, so its existing callers still compile. Numbers.cpp needs <cmath> for std::isnan. I'll spell the limits with std::numeric_limits, which that file already includes. A test should pin down NaN→0, values at and beyond either limit, and truncation of negative fractions toward zero (-2.7→-2). Call sites elsewhere still need a look to confirm they see the new header.